The AVX-512 and AVX2 filter loops each carry their own copy of the step that follows the rough per-block comparison. That step masks the kept lanes to [from, to), skips the block if nothing is kept, narrows to the tile or tiles that hold kept lanes, runs the exact scan there, and returns the first node that matters. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want this post-filter step to exist in exactly one place, shared by both paths, with the same results as today.

Today both filterAvx512 and filterAvx2 compute `beyond`, form `keep = ~beyond & lanesInRange(block, from, to, kBlock)`, and bail out if it is zero. Otherwise they call keptTiles to get a NodeRange, run their own scan (scanAvx512<Kind> or scanAvx2<Kind>) over [start, stop), and return the result if it is below stop. keptTiles starts at the first tile when any of the low eight bits are set and otherwise at block + kLanes, clamped up to from. It stops at the block end clamped to `to`, unless no high-half lane is kept and that end is at or beyond block + kLanes, in which case it stops at block + kLanes. The only difference between the two copies is which scan gets called.

I plan to fold the masking, the empty check, the tile narrowing, the scan and the "found within the range" test into one inline template. It takes the scan as a non-type template parameter of type NodeTiles::Scan, gets the unmasked `~beyond`, and returns the first node or -1. Each loop then shrinks to a call plus `if (first >= 0) return first;`. I considered keeping keptTiles and only sharing the scan call, but that still leaves duplicated control flow around it. The alternative of passing the scan as a runtime function pointer could stop the compiler from inlining the target-specific scan, which is why I use a template parameter. NodeRange goes away because nothing else needs it. I still need to check that NodeTiles::Scan is declared as a function-pointer type whose signature matches scanAvx512<Kind> and scanAvx2<Kind> exactly: the view, the start and stop ints, x, label and d.

The -1 sentinel is safe only if the scan never returns a negative index. Start is clamped to at least `from`, so a real hit is at or above `from`. I'll assume `from` is non-negative, which is probably true for node indices but worth confirming. The masking to [from, to) has to happen inside the helper before the zero test, as it does now. Otherwise lanes outside the range could make a block look non-empty or widen the tile choice. The template is instantiated from functions with avx512f or avx2 target attributes. Since the helper itself has no target attribute, I need to confirm it inlines and compiles into both without target-mismatch errors.

Tests should compare both vector paths against a scalar reference on ranges where `from` and `to` fall mid-tile and mid-block. They should also cover blocks where only the low tile is kept, only the high tile is kept, or nothing is kept, and a case where the exact scan rejects every kept lane, so the loop moves on to the next block and finally returns `to`.